Measurement groups appear in plain text order, so "GROUP#10" comes before "GROUP#2" in the measurement table and in saved change files. Groups should follow their numbers, with "GROUP#2" before "GROUP#10", so readings appear in the order inspectors expect.

The table filler and the change-file writer both walk the QMap of groups directly, which gives code-unit order. I am moving both onto one shared ordering that compares runs of digits as numbers of any length and everything else code unit by code unit. The ordering gets its own test with tricky names such as "GROUP#01" before "GROUP#1", very long numbers, and lowercase after uppercase. The change-file test also gains a GROUP#10 that must follow GROUP#2.

This GUI test builds the expected table text from stream.store.keys() and iterates the map for the cells, so it expects the old order. Once the widget sorts numerically, any generated stream whose group numbers cross a digit count would fail. I could re-sort by hand in the test, but a second copy of the rule could drift from the real one. So I take the header and the column order from the same shared function and look up each group's values by name. Every name comes from the store itself, so dereferencing find() is sound. The test then pins down that the table's columns follow the shared order.